Several source files do not match the project's formatting style. Some lines run past the column limit, while short bodies are split across lines when they would fit on one. Reformat them so the formatter reports no differences. Behaviour must not change, and later diffs should then carry only real edits.

In this file, ShownItem's single ternary return is spread over three lines although it fits on one line within the limit. In SetAll, the condition that calls ApplyPlacedElements with PlaceItem and AlarmOutputContext(*this) is one line that runs past the limit. Neither problem affects behaviour: element 0 still shows item 2, item 2 still shows in element 0, and SetAll still returns 0 on a rejected or failed apply.

The same inconsistency probably appears elsewhere: the ApplyPlacedElements declaration and definition, long test assertions, and include ordering. So I will run the formatter over the whole tree rather than hand-fix single lines, because hand fixes would drift again. I change only whitespace, line breaks and the order of includes, never the tokens themselves. For checking, a build with the existing tests still passing is enough, along with a formatter dry run that reports nothing to change.